The Violin single in the strings bank is monophonic, so on its own it can only play one note at a time. Chords and double-stops are not possible. Leads elsewhere have the same problem. Making the single polyphonic would break the splits and multis that pair a violin lead with a bass or pad: those places still need the violin to play one note at a time. Otherwise a held accompaniment and a legato lead would not behave as a player expects. I want the Violin single to be freely polyphonic. Every split or multi that uses it as a melodic lead should still keep that part to one voice.

Today the Violin patch carries .solo() alongside its vibratoDelay(36) and pressureVibrato(2). That makes the sound monophonic in every context, including standalone play. The splits call bank.split with bare timbre names and a split point, for example "Cello|Vln" and "Pad|Lead" with "Violin" above C4. The Quartet multi uses Part("Violin").keys(C5, 127). None of these can say anything about voice count, so they only got mono because the timbre itself was mono.

I'll drop .solo() from the Violin patch. The one-note behaviour then moves to the places that want it. The split call now takes Part objects instead of name strings, the same builder the multis already use. So "Cello|Vln" and "Pad|Lead" can ask for Part("Violin").voices(1), and the Quartet's top Violin part can add .voices(1). I prefer limiting voices on the part to keeping a separate mono copy of the timbre. A copy would double entries in the bank and could drift from the original. The split signature change reaches every bank that calls split, so the other banks' split lists have to be converted to Part too. Any split that passed a transpose as a trailing argument now needs .transpose() on the part instead. I'd probably recheck that every caller compiles against the new signature. The remaining splits here wrap plain names with no voice limit.

Two places stay deliberately polyphonic. The "Str Quart" multi has separate Violin channels and gets no voice limit. Layers still take names. The Mono treatments from addTreatments should probably keep working for solo use, though I still need to check that. A test should pin down several things: the Violin single plays polyphonically, the upper parts of "Cello|Vln", "Pad|Lead" and Quartet's Violin are limited to one voice, and the other parts' voice counts are unchanged.